Stop passing the read-ahead reader's open directory descriptors to the walk. Today the reader queues each listing together with its descriptor, up to a cap per job. When the walk enters a folder it checks the name and then reuses that descriptor instead of opening the folder itself. This adds shared ownership, per-job descriptor counting, a separate descriptor budget per job, and a second path in the walk for entering a folder. Measurements show it is no faster, and it keeps more descriptors open. The queue should carry listings and attributes only, and the walk should always open folders itself.

Right now the reader's `Level` holds its directory through a `std::shared_ptr<UniqueFd>`, and `ReadOne` stores that same pointer in the `AheadDir` it queues. `Publish` counts descriptors in `queuedFds`. Once the count goes over `ReadAhead::kMaxQueuedDescriptors`, it resets the queued one. `PopFront` and `Drop` have to keep that count correct. On the walk side, a frame can hold a `readerFd` share, and the destructor skips `close` for such frames. `Enter` stats the name and adopts the reader's descriptor if the id matches, and otherwise opens the folder itself. All of this exists only so the walk can save an `openat`, and that saving turned out not to be measurable. The cost is also real. `kJobDescriptors` has to budget for queued descriptors as well as the per-level ones, and a descriptor can stay open after the reader has moved on, as long as a listing or frame still holds it.

I will drop the idea entirely and not just lower the cap. Keeping it at a smaller number would leave the shared ownership, the counter, and both code paths in `Enter` in place for no gain. `Level` goes back to owning a plain `UniqueFd`. `ReadOne` moves the freshly opened fd into the new level after publishing the listing, with its own copy of it. `AheadDir` loses its `fd` field. `queuedFds` and its bookkeeping in `Publish`, `PopFront` and `Drop` go away. `kJobDescriptors` becomes `kMaxJobDepth + 2`.

In the walk, `Enter` opens the folder first and checks `IdOfFd` against `expected`. If that fails, it drops a job passed in for that folder and returns. After that it takes the queued listing and uses it only when its id matches. On a mismatch it resets the job, and drops it if the key is empty. Frames no longer carry `readerFd`, and `Push` loses that parameter. The header comment needs rewording so it no longer mentions descriptors handed over or the queued-descriptor bound. Other uses of `AheadDir::fd` or `kMaxQueuedDescriptors` probably need a search.

A test should pin down a few things. A job's listings are still used when the folder is unchanged. A folder swapped after listing is read by the walk itself and not from the queue. A failed open drops the job. After a job ends or is dropped, no reader descriptor stays open, and the count stays within `kJobDescriptors`.